The corpus update test only checks stored index keys for the "General Legacy" text case. Updates that change a key now move the index entry instead of being refused, so every index key in every table should be recomputed from the new values and compared with what is stored.

Today the corpus loop in UpdateCorpusTest calls updatetest::checkTextKeys, which fills a caller-supplied mismatches vector and returns a count. Its summary line says the recomputed keys are "General Legacy index keys". Since key-changing updates now move the entry rather than being refused, that check is too narrow. The text tests are switching to a shared checker that returns both the count of compared keys and a list of problems, and the corpus test should use it too. That way the two suites agree on what a correct index looks like.

I'll have the loop call updatetest::checkIndexKeys(*reopened, table) and add check.compared to keysCompared. I'll expect check.problems to be empty. The text tests pass an extra true argument, and I leave it at its default here; I still need to look at what that flag controls. The printed line drops the "General Legacy" qualifier because the check is no longer limited to that case. The test should pin down that every stored key matches the key computed from the new value, with no problems reported.